The Python help for `TradingCalendar.trading_date` hardcodes the futures night-session start as "15:00" in a literal string. If the session table in the core ever changes, this help text will silently disagree with the behaviour it documents. The docstring should state the night-session start taken from the same rule the calendar uses, so the help and the rule cannot drift apart.

Today the `trading_date` binding passes a fixed literal as its docstring. It says stocks use the calendar day and that the futures night session from 15:00, including the part past midnight, belongs to the next trading day. The 15:00 is typed by hand, while the calendar itself decides using the core's night-start constant, `vkb::kNightStartSecond`. Nothing ties the two together. The same hand-typed hours show up in sibling bindings: the exchange clock's night-opening help, and the quote manager's `add_tick` and `get_kbar` help. I am fixing those alongside, using a shared `clock_text` helper from a common rule-text header.

For this file, I'll add a function-local static `std::string` in the anonymous namespace. It is built once by concatenating `vkb::py::clock_text(vkb::kNightStartSecond)` into the existing Chinese sentence, and I pass its `c_str()` to `.def`. A static is needed because nanobind keeps the doc pointer, so a temporary string would leave it dangling. The static lives for the whole program, so the pointer stays valid. I'd rather compute the text than leave the literal with a comment, because a comment still lets the two drift. I need to include `common/rule_text.hpp`. A test should check that `TradingCalendar.trading_date.__doc__` contains the clock text for the night start, and that it still reads 15:00 as long as the constant is unchanged.